Profile sheets drawn from a profile currently show no conductors. The sheet should draw the conductor of each hung span, mark its lowest clearance, and flag in red any span that falls short of the required clearances. That way a drawn profile shows at a glance whether the line keeps its guards.

cProfDessin::Etapes runs a fixed table of drawing steps. Each entry has a name, a label, an order value and a member function: Sommets at 60, Accrochages at 65, PointsHauts at 70, then AuDessus at 80, LabelsPC, Routes and so on. No step draws conductors, so the computed spans never reach the sheet. I am adding a Conducteurs step at 75, between PointsHauts and AuDessus. By then the attachments and high points are in place, and the later label steps can sit over the curve. Putting it in the table keeps it in the same reporting as every other step, so its outcome shows up with the rest of the step results, instead of being a side path.

The class also needs a MetConducteurs setter for the parameters and required clearances. Conducteurs should compute the spans and keep them in m_portees behind a Portees() accessor, and Conducteur draws one span. With no parameter and no surveyed conductor point, the step should draw nothing. A span whose end support has no attachment cannot be computed and must be skipped. Tests should pin the step order and check that such a span is reported, not drawn.